The upgrade and downgrade actions each repeat the same steps when a card record does not read as the revision they need: show the unreadable error, end the action, report failure. The declined-upgrade path also spells out its own teardown line by line. Copies like these drift apart, and this is the code that guarantees a failed read is never written to the card. Each outcome should be expressed once, with the visible behaviour of every path unchanged.

Today `Upgrade` and `Downgrade` each check `RecognizeRevision` (against `kRevision12` and `kRevision13`). On a mismatch they call `ShowError(kUnreadable)` and `EndAction(slot)`, then return `ActionResult::Failed`. `EndAction` turns off the busy display, closes the slot through `sys_.slots.CloseSlot`, resets `open_slot_`, and calls `ComboBox1Change()` to refresh the window. The declined conversion in `Upgrade`, where the user answers No to `ConvertAnywayQuestion`, repeats the first three of those steps inline but skips the refresh. So there are two teardowns: one with a refresh and one without. Only the one with the refresh has a name.

I split `EndAction` into a part that only goes back to idle (`CloseAction`) and `EndAction`, which calls it and then refreshes. The declined path then uses `CloseAction`, so it keeps its no-refresh behaviour instead of gaining one. Folding it into `EndAction` would be shorter, but it would quietly change what the user sees after declining, and this change is not meant to do that. The refusal goes into `RefuseUnreadable`, which returns `Failed` so both call sites become a single return. The header gets both declarations with short comments. Other places in the class that may still close slots by hand need a look. Tests should check two things. An unrecognized revision in either action shows the error, closes the slot, refreshes and returns `Failed` without writing anything. A declined upgrade returns `Declined` with the slot closed and no refresh.